The identifier tables behind IDADD and IDXIST are plain word arrays today. Any caller that wants fast lookups has to keep a separate index beside the words and pass it in by hand. If that index falls out of step with its table, the call fails with a logic error rather than giving an answer. I want a table to answer lookups from its own words, with no separate bookkeeping for callers to keep in step. The named structure tables should work the same way. Reading a word outside a table should be reported as a fault of the program, never blamed on the input.

Today IDADD and IDXIST take a `Words` span and an optional `const IdentifierIndex*`. Without an index, `search` walks positions 1 to the held count and compares the two key words at `2*i+4` and `2*i+5`. With an index, it first checks that `index->count()` matches word `kIdCount`. If they differ it throws `std::logic_error("an identifier index out of step with its table")`, and otherwise it asks the index. The named-table routines pass a subspan through `identifier_table`, which throws `std::out_of_range` on a bad value count. So a caller wanting speed has to build an index, thread it through every call, and keep it current. When it forgets, the failure is a logic error, not an answer.

The cause is that the words and the positions built from them are separate objects. I want them in one place. `IdentifierTable` holds the `Words` span and builds its positions in the constructor from the held count, reserving `max(held, 0)` entries. IDADD and IDXIST then take the table. IDADD updates the positions as it writes keys, so they cannot drift. I considered keeping the optional pointer and just rebuilding on a mismatch. That would keep two calling shapes and still leave callers to hold onto an index, so I'd rather drop the pointer entirely.

There are edge cases to respect. A table whose words hold one name twice must answer with the first position, as the linear search from position 1 did. The position map therefore has to keep the first position it sees. Flags stay live: the message unit (word 2) and the upper-casing flag are read through `table.word(...)` on each call, not copied at construction. This matters because a test changes `words[1]` after the table is built and expects the message on that unit. The count word must still be written back, since callers look at `words[2]` directly. A full table still refuses a new name but still finds a name it already holds. Because the constructor reads the words, test fixtures must fill the words before building the table. `SmallTable` has to set `words` in its initializer list, with `words` declared ahead of `table`.

A word read outside the array is a program error, so `word(words, i)` should throw `support::InternalFault` with text like "word 4 of a table of 3 words". That is why the test needs `support/input_stop.hpp`. Positions 0, past the end and negative all count as outside.

Other code has to follow. The structure routines get a `StructureTable` that wraps its words. It builds an `IdentifierTable` only when word 1 is negative, word 2 is at least 1, and the identifier header fits behind the value words. Its `identifiers()` returns null otherwise, and lookups then fall back to `PARNUM`. STROPN, GTSTRU and PTSTRU take that table, and their tests construct one. The layout header move from driver to layout happens alongside. Other callers of IDADD/IDXIST probably need the same update, and I still need to check them.

In this test file, every call switches to `table.table`. The two index tests go. One replacement builds a table from hand-packed words holding "ONE" twice and "TWO", and expects 1, 2 and 0 for "one", "TWO" and "THREE". That pins down first-position lookup and case folding on a table taken as found. The other checks that `word` returns word 3 of a three-word array and throws `InternalFault` with the exact text for 0, 4 and -1.